In the browse lists, a material that is both selected and unavailable is hard to read. With the default skin it is drawn as red text on the highlight colour, and with other skins as red text on the style panel. The red text can nearly vanish against the selection. A selected unavailable item should keep its own distinct look, with text that clearly stands out, under every skin. Users need to be able to read what they have selected even when it is out of stock.

Right now MaterialItemLook picks the fill from the selection state and the skin. A selected item gets Fill::Highlight under the default skin and Fill::StylePanel under other skins. When the item is unavailable, only the text changes, to red and italic. Red on a highlight or panel colour the skin controls can be unreadable, and because the background depends on the skin, choosing a different red would not fix every case. I plan to give "selected and unavailable" its own fill, Fill::UnavailableSelected, with a fixed colour, UnavailableSelectedColour, and white text. It is then the same whatever the skin, and I can check the pairing once. The italic marking for unavailable items stays as it is. The selected available rows keep Highlight and StylePanel. Whatever paints the fill enum probably needs a branch for the new value, and that still needs a look.

In the test, I update the two "selected unavailable" rows of materialItemLook_data to expect UnavailableSelected and white text. I also check readability directly rather than trusting the chosen colours. Whenever the background is UnavailableSelected, the test computes relative luminance for the text and UnavailableSelectedColour and requires a contrast ratio of at least 4.5 to 1. Computing luminance needs std::pow, so the file needs <cmath>. This way, if someone later retunes the colour, the test still catches an unreadable pairing.